The registry's response helpers only produce complete, fixed answers: a JSON document or an error with a set header block. That leaves real protocol needs uncovered. A partial blob answer (206 with a Content-Range) needs the usual status and API-version headers plus the caller's own. A 405 needs an Allow header. A HEAD request, such as a client probing whether a blob exists, must get the headers with no body. The access log must record zero bytes for HEAD answers so its counts stay true.

Today the registry has two ways to answer. oci_send_json writes a status, the Docker-Distribution-API-Version header, the JSON content type and a document, then returns. oci_send_error builds the standard errors body, sends it and exits. Both also write an access-log line of method, path, byte count, status and user. Neither lets a caller add a header. Blob serving with byte ranges needs a Content-Range header, and a method refusal should carry an Allow header. On top of that, every answer writes its body whatever the request method was, so a HEAD request gets a body it must not receive and the log counts bytes that should not be sent.

I want two small additions rather than more arguments on the existing calls. The first, oci_response_begin(status), writes the status line and the API-version header and then leaves the header block open. The caller adds whatever it needs through cgi_header_extra and closes the block with cgi_headers_end, then streams the body itself, for example with the file sender that is arriving alongside. This beats a variadic header list on oci_send_json because a ranged blob is not JSON at all. The second, oci_send_error_with, is oci_send_error plus one optional header line, placed after the version header and before the content type. oci_send_error can probably become a thin call into it with no extra line, which keeps the two in step. A null or empty line must add nothing, not a stray blank CRLF, because a blank line would end the headers early.

HEAD handling belongs in the shared writer, not at every call site. Whenever REQUEST_METHOD is HEAD, the headers go out unchanged, including the JSON content type, but the body is skipped and the logged byte count is 0. oci_send_json must still return normally under HEAD, and errors must still exit with code 0. oci_send_error_with with a null message has to be accepted too; under HEAD no body is built to expose whatever default it uses. For oci_response_begin I have to decide what the log records, since the caller writes the body afterwards. I will record 0 bytes with the status at begin time, and revisit this if ranged sends should report their real counts.

The tests need to pin the exact bytes and the log head. For begin, the expected output is the Status: 206 line, the version header, the caller's Content-Range, and the terminating blank line; the log head is "GET / 0 206 anonymous". For errors with a line, three cases run through the same expectation: a real Allow line, an empty string and nullptr. The log must count the body's actual size.

For HEAD, I will set the method and a blob path and cover three cases. The first is a 404 error that yields only the headers. The second is the same error with an extra header line and a null message. The third is a 200 JSON answer followed by a marker written after the call, which proves the call returned and that nothing sits between the headers and the marker. Each case must log "HEAD /v2/app/blobs/x 0 …". Because errors exit, those cases run under EXPECT_EXIT. The returning ones run in a child, and the log file is removed between cases so log_head reads the fresh line.